The sync playback tests are flaky and have a lifetime hazard. When the day-move cases run with the parameter off, each window plays on its own, yet the rate check still requires every window to sit within a few frames of the first, so ordinary drift fails it. The seek check also computes its upper time bound per window, so windows in one check can be judged against slightly different limits. The failing-first-file test's notify handler keeps a reference to a local list that a late notification could reach after it is gone. The tests should stay strict about real faults, with none of these false failures.

The fixture helper that measures how fast the windows advance settles for a second, reads Times(), and insists each window is within 6 * kFrameMs of window 0. That tolerance fits the synchronized case, but DayMoves is instantiated over ::testing::Bool(), and in the case where GetParam() is false the windows are not held together, so a few frames of spread is normal rather than a bug. I want the tight bound only when GetParam() is true and a looser one otherwise. A second is loose enough for independent drift yet still catches a window that has wandered into another file. Dropping the check for the unsynced case would lose that protection, so I keep it with a wider limit.

In the Seek branch of Make, the predicate checks that every window shows a time between targetMs - kFrameMs and targetMs + wall.elapsed() + 300. Because wall.elapsed() is read inside the per-window lambda, each window in the same check gets its own upper limit. I compute that limit once per predicate call, before All runs, so all windows in one check face the same bound. The lower bound and the 5000 ms limit stay as they are, and the comment about never seeing a frame further on than the time since the click still holds.

In AChannelWhoseFirstFileFailsPlaysOnFromItsNextFile the handler given to SetNotifyMessageHandler captures a local vector by reference. The handler is reset at the end, but if the player raises a note after a failed assertion exits the test early, or on another thread around the reset, it would write through a dangling reference. Holding the list through a boost::make_shared pointer captured by value ties its lifetime to the handler itself. Whether notes can really come from another thread still needs a look in the player code, but the shared ownership is harmless either way. The final EXPECT_EQ then compares the pointed-to vector against the single expected "open or play record failed!" message.

I also move the ReverseToStart comment two columns out of line with its neighbours. The tests should still pin down that synced windows stay within six frames, that unsynced ones never drift more than a second apart, that a seek never shows a frame more than one frame earlier than the target or later than the elapsed time allows, and that exactly one failure note arrives.